When saving a ROM image fails, the user only sees a bare "Save Failed !!" box, with no hint of which file or which system error caused it. The box should be able to carry that reason as expandable details, and tests should be able to check it.

Right now ShowMessage in the Qt UI services builds a QMessageBox from the text alone. The failing save path in CRom::SaveBuffer gets an error code back from ReplaceFile, but it only compares it against zero. The code then has nowhere to send it, because the UI interface has a message call and no way to attach more information. Changing the signature of RomMessageBox and AppMessageBox would ripple through every caller. I would rather add SetNextBoxDetails to the interface and let the next box consume whatever was set. Repeated calls append, joined by newlines. ShowMessage takes the pending text, clears it, and only sets the detailed text when it is not empty.

The command-line UI has no box, so its override writes the details to stderr straight away, ending any progress line first. For tests, the header stores the last box's details in m_lastDetails, exposed through LastBoxDetails(). It is recorded before the answerer short-circuits, so a headless test can see it. A test should check that the details reach exactly one box and are empty on the following box.